Two tests in the FFmpeg test file are harder to trust than they should be. The colour-fix test allocates packets and frames by hand and loses them on some paths. It also uses a helper whose failed assertions only leave the helper, so the test carries on with a half-built stream. Separately, the session encoding test also exercises the H.264 decoder's garbage-recovery and end-of-stream behaviour, which is not about the session at all. I want the colour-fix test to own its resources and stop cleanly on failure, and the session test to cover only the session.

The colour-fix test works through a free helper, encodeWithoutColour, that receives a raw AVCodecContext, a raw AVFrame and a vector of AVPacket pointers. It opens libx264, fills three grey NV12 frames, drains the encoder and pushes each packet into the vector. Its receive loop calls av_packet_alloc before every avcodec_receive_packet. So the packet allocated for the attempt that finally fails is never freed, once per loop iteration. The ASSERTs inside that void helper only return from the helper. The test body then runs on, frees the frame, checks raw.size(), and in the failure case never reaches the loop that frees the collected packets. Only the encoder context is held in a unique_ptr.

I plan to fold the helper into the test itself. Both the codec context and the frame will be held in unique_ptrs with custom deleters, so every early ASSERT exit releases them. The bitstream filter drops its three-step shape of collecting packets, filtering them, then flushing. Instead of storing AVPacket pointers and filtering afterwards, I'll use one reusable AVPacket for everything. Each packet the encoder produces is copied into the unfixed byte vectors and passed straight to a small filter lambda. The lambda sends it to the ColourFix, drains every output into the fixed vectors, and unrefs before each receive. After the encoder is drained, one last filter(nullptr) flushes the ColourFix, and the single packet is freed. This removes the per-packet allocations and the separate cleanup loop completely.

Inside the lambda I must use EXPECT_EQ on send rather than ASSERT_EQ. An ASSERT in a void lambda would only leave the lambda, which is exactly the trap I'm removing. The frame is filled once before any send, with 240 rows of luma and 120 rows of chroma. That means I no longer need av_frame_make_writable between sends, because the content never changes. Setting pts on the flush iteration is harmless because the frame isn't sent then. The explicit check that the encoder yields three raw packets goes away. The existing assertion that the fixed stream decodes to three pictures still pins the count. The checks that the unfixed stream really lacks smpte170m, and that the fixed one decodes as video-range SMPTE 170M, stay as they are.

The ColourFix is now created right after the encoder opens and before any frame is sent. It previously was created after encoding finished. I believe its setup only reads codec parameters that avcodec_open2 has already settled, but that ordering still needs a look in ColourFix::create.

In the session test, I'm taking out the block that feeds H264Decoder a fake IDR NAL of scrambled bytes. That block then decodes units[0], compares its mean luma, and checks that decoding after flush fails. This is decoder behaviour mixed into a session test. The session test goes back to checking the encoded profile and that the session keeps working after a drain. Decoder recovery and post-flush rejection probably belong in a dedicated decoder test. I need to check that such coverage exists or add it, so those guarantees aren't silently lost. The lumaOf helper may also end up unused here, which is worth confirming.

What the tests must still pin down is unchanged. The session emits decodable frames in order, with the expected profile and colour fields. The colour fix turns an unlabelled libx264 stream into one that decodes as smpte170m and not full range, with all three frames intact.